When a picture is loaded from memory rather than from a path, the core loader keeps its own copy of the temporary file's path only to hand the core library a pointer. That extra copy and out-parameter are clutter; the path should come straight from the temporary file.

Today `source_path` either passes `request.path` through or writes the request's data to a `TempFile`. In the second case it copies `temp.path()` into a `std::u16string` supplied by `core_load_image` and points `path` at that copy's buffer. The copy only exists to keep the characters alive, but the `TempFile` itself is declared in the same scope in `core_load_image` and lives at least as long as the copy did. So the copy adds an allocation and an extra parameter and buys nothing.

I drop the `kept` parameter and point `path` at `temp.path().c_str()`. This only holds if `TempFile::path()` returns a reference to a string stored inside the object. If it returns by value, the pointer would dangle as soon as `source_path` returns, so I need to check its signature first. I also need to check that nothing reassigns the temp file's path between `source_path` and the core call. A test should load a picture from memory with no path and check that the core reads it correctly, which confirms the pointer is still valid when the core library uses it.